Question lines that begin with a type tag, such as "【单选题】1. …", "[单选题] 1. …" or "（单选）", are not recognised as numbered questions today. Neither are numbers spaced before their mark ("1 . …"). Such papers lose their question boundaries when converted. These lines should be read as ordinary numbered questions, with the tag skipped.

Today questionNumberAt rejects any line whose first byte is not a digit, '(' or 0xA3, unless it starts with the question ordinal. So a line opening with "[" or with the full-width open bracket is never taken as a number. A "(" with no digits after it goes only to frontBracketNumberAt, which does not know about type words. It also stops at pos >= line.size() right after the digits and never skips blanks, so "1 ." fails. I want a list of type words, questionTypes, in WordLists, built in wordLists() from texts::convertQuestionTypeWords. A tag reader can then match an open bracket, blanks, a type word, blanks and the matching close.

After the tag, the reader calls questionNumberAt again on the rest with front set to false, so tags cannot nest and the English answer-bracket form is not tried. It then shifts textStart by the tag length. For "(", the tag check goes first and frontBracketNumberAt stays the fallback. Tests should cover all three bracket styles, blanks around the tag, "1 . …", a bracket holding a non-type word, and a tag that is never closed.